The comment on Set_StopAsked no longer matches what the stop callback actually does. It speaks of every bus operation, and it says nothing about the bus being closed. Readers relying on it will misjudge when a stop takes effect. The comment should state exactly when the callback is consulted and what happens afterwards.

The comment says the callback is asked before every bus operation. After a true answer it says the operation under way ends as failed, or cancelled in the data block and the loop test, and the bus is given back. Unset, only GpibExit stops the data block. From how the transfer code behaves, the check really happens before each command and once before the data block, probably not inside each read or write of the block. It also seems the bus is closed before it is given back. I want to confirm both points against the transfer code before I reword anything, so the comment promises no finer granularity than it has.

I only change the comment and leave the behaviour alone, because callers plan around it. I keep the mention that GpibExit, when no callback is set, acts only inside the data block. This is text only, so no test changes. If the wording turns out wrong, a test could check that no command goes out after the callback returns true.